When the settings file that holds the main window's layout cannot be read, the window quietly starts with a default layout and the user never hears about it. A read failure of that file should be reported to the user once, at startup, rather than swallowed.

Today TMainForm::ReadLayout calls State.Store->LoadLayout() and applies whatever layout comes back, with no check. The store now remembers the ini file's load error in Error, exposed through LoadError(). It sets HasLayout only when that error is empty, so an unreadable or too-large file no longer counts as loaded. But nothing on the form side looks at that error yet, so the failure would still go unseen.

I keep applying the layout first, so the window still gets the defaults, and then throw a TSaporiaError carrying LoadError() when it is non-empty. That lets the existing error handling above ReadLayout show it, which I probably need to confirm. I report it here and not again when the option keys are read, because LoadSettings reads the same file and would hit the same error. A duplicate box would add nothing. This needs the saporia_error include. A test should check that an unreadable settings file gives exactly one message at startup while the default layout still applies.